exp-summary misbehaves on long or unusual traces. An output directory or headline file that cannot be written is only found out after the whole trace has been read. A failed write of the summary or help to standard output goes unnoticed. A --bin width that is too fine stops the run with a per-line "not a trace line" error that gives no usable width. Any bad option prints the entire help. Failing early, reporting every write failure, and saying which --bin width would work all matter because traces are long and runs are scripted.

Today runCli reads the whole trace first and only then touches its outputs. writeTables creates the CSV directory's files at the very end. The headline goes through writeFile or a bare fwrite to standard output. So a bad --csv directory or an unwritable --headline path costs a full read before it shows. The summary is written with fwrite and fflush, and the help with fputs, and neither result is checked. A full or closed standard output still exits 0. A parse error prints the message followed by the whole kUsage text. The per-line loop lives inline here too: parsing, excerpting, lenient counting and the kShownBadLines cut-off all sit in runCli, next to a local parseTime.

The fix is to open every output before reading. I create a CsvTables and call tables.open(o.csvDir) up front, and point o.stats.rows at it, so the rows that grow with the trace (the raster and the final weights) stream out as they come instead of being held in memory. The headline gets an output file object that is opened early, written once, and committed at the end. A "-" headline still goes to out. Any failure there returns kExitUsage before a byte of the trace is read. I would rather open early and commit late than probe for writability up front: opening is the real test, and committing at the end means an interrupted run does not leave half-written tables posing as results.

The reading loop moves into a TraceReader that takes the stats, the name, the lenient flag and err. runCli then only learns whether reading succeeded and returns kExitBadData if not. That matches the stats side, where add now gets the line number and refuses lines that go back in time or arrive after the final report. "Bad line" becomes wider than "not a trace line", so --lenient's help text and the exit-status text need to say so. parseTime and the excerpt helper leave this file; --bin and --raster still call parseTime, which probably comes from text_format now. The --bin message should state the real range, 0.000001 to 999999999999.999999, and the help also spells out the range of times and widths. A small fail helper turns each error into one "exp-summary: ..." line plus a status. A bad option then prints the message and "(see exp-summary --help)" rather than the full usage. The input descriptor gets a scope guard, because the new early returns would otherwise leak it.

A too-fine --bin is no longer a per-line refusal. Bins are kept only when --csv is given (keepBins). After finish, if bins().tooFine(), I report the time range, the series count and TimeBins::kMaxCells. I also give TimeBins::smallestWidth as the width that would work, and exit with kExitUsage, since the cause is the option rather than the data. finish has to move before this check, and the check has to come after the "no trace lines" cases, so that an empty input still reads as bad data.

There are a few edge cases. A trace with only a cut-short line still ends in the "no complete trace line" message. The cut-short warning still prints before the summary. The help output now checks its own write and returns kExitUsage if it fails, like the summary. The bins table uses firstTime and lastTime, since times no longer go backwards and min and max are gone.

Tests should pin down the following. An unwritable --csv directory or --headline path exits 2, and nothing is read from a stdin that would block. Writing the summary or the help to a full device exits 2. A tiny --bin over a long trace exits 2 and names a width that then succeeds. A bad option prints exactly one line. In lenient mode an out-of-order time is counted, not fatal. An empty input, a bad-only input and a newline-less input each keep their exit 1 messages.